The command line turns piped plain text into cp1252 before it reaches the engine. Any text with a character cp1252 cannot hold is refused outright, so emoji and most non-Latin scripts cannot go into an entry. The document now holds UTF-8, so text input should arrive as UTF-8 and nothing should be rejected. Passwords stay as they are.

Today PlainTextForEngine turns LF into CR LF and then decodes the text as UTF-8. If decoding fails, it hands back the bytes as they are, assuming an old cp1252 text file. If decoding succeeds, it converts to cp1252 with U32ToCp1252, and when a character has no cp1252 form it returns nothing and fills `problem`. That conversion exists only because the engine used to be cp1252 inside. The text reader, the HTML reader and the writers all work in UTF-8 now, so converting here throws away characters for nothing.

I'll make PlainTextForEngine return a plain std::string with no problem out-parameter. It keeps the CR LF step. Well-formed UTF-8 passes through, and input that is not UTF-8 goes through Cp1252ToUtf8. A leading byte-order mark is dropped, matching what the text reader now does. Callers that checked the optional or printed `problem` need to be updated. ArgumentForEngine stays as it is because passwords are still kept in cp1252; only its comment narrows to say that. Tests should pin down several cases: a non-cp1252 character round-trips, cp1252 bytes come out as the right UTF-8, a BOM is removed, and LF becomes CR LF.